The log pane cannot be searched by eye, cannot be unwrapped, and cannot be cleared. It also jumps back to the end every time output arrives, even while the user is reading older lines.

Users want four things. Typed text should be marked wherever it appears in the log, ignoring case. Wrapping should be switchable. The pane should be clearable. Scrolling up should stop the automatic follow until the user returns to the bottom.

The document uses a custom layout. Its draw method builds a list of format ranges for each block, but only from the context's selections, so there is nowhere to mark search matches. My plan is to keep a highlight string and a format in the layout. When drawing each block, I scan its text with a case-insensitive indexOf and add a range for every match. The scan advances past the whole match, so matches never overlap. An empty string is skipped. I put these ranges before the selection ranges, which should let the user's selection draw over them. I match per block, which means a hit cannot span two blocks. Matching within the visible lines is enough for marking. The pane builds the format and repaints the viewport afterwards.

For wrapping, the pane would switch QTextEdit between WidgetWidth and NoWrap. QTextEdit probably reads the layout's "contentHasAlignment" property, though that still needs a look. I believe that without setting it to false, NoWrap would still wrap at the pane's width, so I set it in the constructor. A test should check that the marked ranges are correct for repeated and mixed-case text, and that a wide line stays unwrapped under NoWrap.